When the host restores a saved state the plugin can't read, the restore silently does nothing and the user keeps whatever sound was loaded, with no clue why. The plugin should report that the state was refused and why, and clear that report once a usable state arrives.

Right now setStateInformation hands the bytes to StateBlock::read. When that returns nothing, the call just falls through, so a refused restore looks exactly like a successful one. I want the processor to keep a small piece of state, a RestoreNotice, that records the refusal along with a reason from StateBlock::describeRefusal(size). The editor can then show it. I'm placing it next to the other state-owning members in the processor header, ahead of editHistory, and tidying the include order while I'm there.

The notice has to go away again when the tree is redirected, so valueTreeRedirected clears it alongside forgetting the unknown state parts. I'm also having applyState mark the edit history as replaced, so stale undo steps don't outlive a new state. I still need to check that a successful restore does clear the notice, or that this path reliably reaches valueTreeRedirected.

Tests should pin down three things: truncated or foreign bytes produce a refusal with a description, a zero-size call stays silent, and a later valid restore clears the notice.